The tutor shelf's memory list for mistakes and new words keeps all of its state and logic private, so none of it can be checked from tests. We can't verify which items are loaded or shown, the error text after a failed load, the show-learned toggle, whether collecting is running, how an item's source recording and moment are described, or how times are formatted. Reading the counts in a learn reply also needs one clear, testable rule. These paths should be reachable so their behaviour can be pinned down.

Right now SpaceMemoryList offers only setters (setType, setRecordings, and probably one for the folder) plus a private Impl pointer. Loading, collecting, rendering and formatting all sit behind it. So a test can drive the widget but cannot look at what it holds. I'll add read accessors for folder, type, recordings, the loaded items (an optional that stays empty until the first load), the last error, the filtered shownItems, the showLearned flag and the collecting state. I'll also add a setShowLearned setter so tests don't have to click through the UI.

I'll expose the coroutines _load and _collect, along with _source and a static _t time formatter. The leading underscore tells other callers to keep away, but tests can still reach them. I'm not making tests friends of Impl, because that would tie them to its layout. render and tile stay private, since tests should check results, not widgets.

The edge cases belong in the declarations' comments. A load that a later load overtakes must change nothing. _collect works through ready recordings one at a time, then reloads and reports. _source is empty when the item's recording isn't in the list. _t shows minutes with at least two digits, and minutes do not roll into hours: 75 gives "01:15" and 3725 gives "62:05". learnCount becomes a free function taking a QJsonValue, which needs the QJsonValue include. It gives a whole number, or 0 for anything that is not a finite number.

Tests should cover those exact _t examples and learnCount on strings, null and non-finite values. They should also check that a stale _load leaves the items and error as they were, and that shownItems follows showLearned. The definitions in the matching source file will need to move out of Impl to fit.